Calc variables defined with the ping and ping_noerror functions never get a value from echo events. When a pong arrives, the variable should read 1 for a 0 ms round trip. When a ping error arrives, it should read 0. Plain ping should also record the error code, and ping_noerror should not. This matters because such variables cannot currently drive expressions or alerts. A late event for a connection that is closing must be ignored.

Right now a calc variable loaded with "ping" or "ping_noerror" gets no value from an NS_EV_PONG or NS_EV_PING_ERROR event. The value presumably depends only on the connection's own callbacks, so the echo result is lost. I am adding cb_ping as the callback for the echo connection. It takes the calc variable as its user data. On a pong, the payload is a uint32_t round-trip time in ms. I map it to a value, and a 0 ms reply has to come out as 1 so that "reachable" can never look like zero. On a ping error, the payload is a uint16_t code. The value becomes 0, and plain ping records the code as the variable's error, while ping_noerror leaves the error at 0.

The edge case I worry about is a late event after the connection starts closing, when the user data is already null. cb_ping has to return without touching anything. The test drives both variants through pong then error once each, checks the values and the error codes, and finishes with a null-user-data pong that must not crash.